The GIF writer takes a `shrink` factor and writes frames downscaled by block-averaging. That means it has two jobs: resizing pixels and encoding GIFs. The averaging uses integer division, so any width or height that is not a multiple of `shrink` silently loses its edge pixels. Scaling should belong to whoever prepares the images. `writeGif` should write each frame at the size it is given, with no `shrink` parameter. Callers that still want smaller animations must scale first. Frame timing, looping and error reporting must stay the same.

Right now `writeGif` takes `shrink` and passes it down through `putFrame` to `shrinkBy`. That helper builds three colour planes of size width/shrink by height/shrink. Each output pixel is the integer mean of a `shrink`×`shrink` block read through `image.at`. The image descriptor and the per-line writes use the reduced dimensions stored in `Planes`, and the screen descriptor uses `images[0]` dimensions divided by `shrink`. So the encoder quietly decides the output resolution. Any remainder columns or rows past the last full block are dropped, because `image.width / shrink` truncates.

I want the encoder to write exactly what it receives. The plainest way is to remove `shrink` from every signature. `shrinkBy` becomes a plain de-interleaver, `planesOf`, that walks `image.rgba` in steps of four. It pushes the red, green and blue bytes into separate vectors and ignores alpha. `GifQuantizeBuffer` wants exactly that layout. `Planes` no longer needs its own width and height, since they are simply `image.width` and `image.height`. I read the dimensions from the image so there is one source of truth and nothing to go stale.

One alternative is to keep `shrink` and pass 1. I reject it because the blocking code would stay in the encoder as dead weight, and the truncation risk would remain for any future caller who passes something else. Another option is to keep the block averaging and move it elsewhere. That is a separate decision for whoever owns image preparation, so here I only remove it.

`planesOf` relies on `rgba` holding exactly width×height×4 bytes. `indices` is sized from `planes.red.size()`, and the line loop indexes `y * image.width`. If the buffer were shorter than width×height pixels, the reads would overrun. I should check how `Image` is constructed to confirm that invariant; it is probably upheld. Frames that differ in size from `images[0]` were already unchecked against the screen descriptor, and nothing changes that here. The timing logic stays as it is: the last frame gets `2 * delayMs`, and the loop extension is written before the frames.

Every caller of `writeGif` has to drop the `shrink` argument. Where a smaller output is still wanted, that caller needs to scale the images itself. The header declaring `writeGif` needs the same signature change. I still need to find those call sites and any command-line option that fed `shrink`.

A test should write a small animation whose dimensions are not multiples of any old shrink factor, say odd width and height. Decoding it back, the logical screen and every frame descriptor should match the input size. The frame count and delays should also hold, with the final frame at double delay. A frame with a few distinct solid colours should round-trip to the same colours, showing that the de-interleaving keeps the channel order. An empty image list should still produce the "no frames for" error.